Opening an updatable server recordset with "SELECT *" on a table the server engine reports no columns for produces an empty select list and broken SQL. The plain path falls back to "*" in that case. Both paths should expand "*" the same way, from one definition.

Right now openServerKeyed expands a "*" select list itself. It walks server.columnsOf(p.table) and joins the lower-cased, quoted names. When that list is empty, the join yields an empty string. That empty string then goes into m->selectList and into rowSql, which becomes "SELECT  FROM … WHERE rowid = ?". Database::openRecordset has its own copy of the same loop, but it checks for no columns and falls back to "SELECT * FROM". So the two copies have already drifted apart.

I'll move the expansion into ServerEngine as selectListOf. It quotes the lower-cased columns from columnsOf and returns "*" when the table has no columns. Both call sites then use it. This is better than adding an isEmpty check in openServerKeyed, because a second copy of the rule is what let the bug in. openServerKeyed still only expands when the trimmed list is exactly "*", so explicit lists pass through unchanged. Tests should check that a known table gives the quoted column list without rowid in both selectList and rowSql, and that a table with no columns gives "*" rather than an empty list.